The claim form's reason box (索赔原因) and the other entry forms each trim typed text with their own direct trimmed() calls. I want every form to trim entered text by one shared project rule, so that blank-looking input and the stored value behave the same everywhere.

Today Tfrmhtsp_add trims the reason box with Edtspyy->toPlainText().trimmed() in two places. checkFields uses it to refuse an empty reason with "请填写索赔原因！", and writeFields uses it to store spyy. Sibling forms repeat the same inline call on combo boxes, line edits and memos. That leaves the rule for what counts as entered text spread across many call sites. I am moving the rule into one helper, trimmedEntry in platform/text/entry_text.h, and routing every site through it. Adjusting each call by hand would keep the copies drifting apart.

Two things have to hold. The check and the write must use the same call, so a reason that passes validation is stored exactly as it was judged. The helper must also trim only the ends: multi-line notes keep their inner line breaks, as the comment on htzxqksm says. A test should pin down that whitespace-only input is refused and that the inner lines of a memo survive.